Two spots in the verifier interface tests are laid out in a way the project's automatic formatter would rewrite. One is a table entry that joins a raw string with a trailing "\n\t" literal. The other is a range-for loop over broken PEM inputs. Running the formatter on the test file therefore shows spurious changes and makes any formatting check fail. The file should come out unchanged under the formatter, with no change in what the tests check.

In RequestsThatAreNotAKnownOperation, one table row puts a raw-string request, an adjacent "\n\t" literal and success(false) on one line. In AnUnreadableSigningKeyFailsEveryManifest, the range-for initializer list over broken keys is wrapped with a deep hanging indent. Both read fine, but the formatter would probably lay them out differently. That means every formatting run, and probably any CI check for it, flags this file even when nobody touched these tests.

I'll lay both out the way the formatter wants. The concatenated literal gets split so the "\n\t" part and success(false) each get their own continuation line. The loop header breaks after the colon, and the brace list sits on its own indented lines with the long PEM expression last. This is whitespace only. Adjacent string literals still concatenate the same way, and the three broken inputs and their order stay as they are: empty string, truncated PEM, and the tampered header. The expected kInvalid and success(false) results are unchanged. I'm not adding or changing any tests. The check is that the suite still passes and that the formatter then leaves the file alone.